The no-sliver test for the Tamrel movable point renders the page by driving cairo directly. It creates a surface by hand, reads raw pixel memory with a stride and masks off bits, then destroys everything manually. That ties the test to cairo's pixel layout. It is also easy to leak the surface or misread a pixel. The test should render the canvas and check pixel colours through a simple shared helper instead.

Today the test builds a CAIRO_FORMAT_RGB24 surface of kAreaWidth by kAreaHeight and renders the canvas into it at scale 1.0. It then walks rows 140 to 199 and columns 1000 to 1079. For each pixel it reinterprets a row pointer as uint32_t, masks with 0xFFFFFF, and counts anything that is not white. It finally destroys the surface by hand. None of this is what the test is about. If an assertion ever aborts early, the surface leaks. The row-pointer reinterpret and the mask are also details a reader has to check by eye.

I'll use the plain painter from tests/plain_painter.h. plain::Redraw(canvas, scale) returns a plain::Image, and At(x, y) gives the colour with the same white meaning, 0xFFFFFF. The counting loop stays the same and only the pixel read changes. I still need to confirm that At returns the colour with the unused high byte already masked. If it does not, the comparison against 0xFFFFFF would wrongly count every pixel. I also need to confirm that Redraw sizes the image to the canvas area, so the columns up to 1079 stay inside it. The cairo include goes from this file. The build target probably still links cairo through the helper, which needs a look. The assertion itself, that inked is 0 where the first attempt's "5" stood, stays as it is.